After the cleanup empties a table on the destination, the table's state still reflects the previous count. A table marked as imported stays marked, so the next import skips it and leaves it empty. The table's state should match the emptied destination, and the next import should copy it again. The exception is a table whose source also had no rows.

Today TTabela::VerificarImportada counts rows on both connections and sets rowCountsEqual_ and importada_ from the comparison. It keeps only that boolean, not the source count. Once the cleanup deletes the destination's rows, the flags still describe the old state, and importada_ stays true even though the destination is now empty. The count also reads through AsInteger, which probably cannot hold very large tables.

I want to store the source count as a long long, read with AsLargeInt, and expose it. A new DestinationEmptied call then recomputes the flags as if the destination held zero rows. The tables stay equal only when the source count was 0. importada_ still also needs no pending second pass. I prefer this to running VerificarImportada again after each cleanup, because that costs two more count queries per table.

The cleanup code has to call DestinationEmptied, and I still need to find where that happens. A test should check two cases after emptying: a table whose source had rows is no longer imported, and a table whose source was empty stays imported unless a second pass is pending.